Callers who want to hand the HTTP client a proxy resolver currently also have to find and include the resolver's own header themselves, because the client header only forward-declares the type. The header should be usable on its own. Its declarations should be grouped more sensibly, and the source file's includes should follow the project's usual order: system headers first, then project headers.

Right now the client header forward-declares `ProxyResolver` and declares the static `SetProxyResolver(std::shared_ptr<ProxyResolver>)` right after `GlobalInit`. That compiles for the header itself, since a `shared_ptr` to an incomplete type is fine in a declaration. But any caller that builds the resolver with `make_shared`, or otherwise touches it, needs the full type. So it has to know to include `net/proxy_rules.h`, which is probably where `ProxyResolver` lives. I'd rather the header include `net/proxy_rules.h` directly and drop the forward declaration. The extra include is a small cost, and the dependency is real anyway, since the resolver type is part of this class's public interface. I also want to move the `SetProxyResolver` declaration, with its comment unchanged, down beside `AddHeader` and `SetTimeout`. That keeps `GlobalInit` alone next to the request methods, and the configuration reads as one group.

In the implementation file I'll move `net/http_client_proxy.h` below the `<cstdio>`, `<cstring>` and `<new>` block to match the usual ordering. Nothing about behaviour changes. It still needs a check that `proxy_rules.h` doesn't include this header back, which would create a cycle. The only useful test is a build: a translation unit that includes just this header and calls `SetProxyResolver` with a freshly made resolver should compile.